The viewer always opens a model in its studio look, and nothing on the command line can change that. Users want to pass `--look studio|file` with a FILE to choose the look. A window that moves between files, reloads a file, or refuses one it cannot read should keep that choice rather than drop back to studio. That way a model can be judged as the file itself describes it.

The options parser is gaining a look setting, kStudioLook or kFileLook, and the window that steps through files now has to honour it. Today WindowFiles keeps a spare_ set of controls for the empty window. Open hands the first file that loads to shown_ without touching its controls. Show carries only wireframe and paused from the old file to a new one; a file that is read again keeps the person's whole view. Refuse copies wireframe and paused into spare_ before freeing the shown file. So the look has no place to live except in the controls, and it would be lost at each of these steps.

I will treat the look the way wireframe and pause are treated, as a person's setting that travels with the controls. The constructor seeds spare_.filelook from options.look. Open copies spare_'s value onto the first file shown. Show copies the current controls' filelook onto a new file, and Refuse saves it into spare_, so that a later file picks it up again. A reload of the same file takes the path that keeps the whole view, which presumably already holds filelook, so I leave that branch alone. I need to check that Controls actually has a filelook field and that the renderer reads it. A test should show that `--look file` survives stepping to a second file and survives a refused file, and that studio stays the default.